The command-line cleaner has no way to keep anything that is not the picture. A phone photo that depends on its EXIF orientation comes out turned the wrong way. A photo in Display P3 or Adobe RGB loses its colour profile and shows dull colours. Every cleaned file also gets a new modification time. I want opt-in switches for keeping the orientation, the ICC profile and the file's times. What follows a JPEG's picture should stay by default, with a switch to remove it, because it can hold HDR gain maps, depth maps or an MPO's second frame. The help text needs to explain each one.

Right now parseCliOptions knows only the report, dry-run, sync, all-files and follow-links switches, plus help and version. Each one sets a bool in CliOptions, and everything else becomes an operand or an error. cliMain builds the FileCleaner from dryRun and synced only, so the cleaner applies one fixed rule. The usage text promises EXIF, XMP, IPTC, APPn segments and comments are all removed, and it says nothing about a JPEG's trailer.

I want four new switches: --keep-orientation, --keep-icc, --keep-dates and --remove-trailer. Each gets its own bool in CliOptions and its own branch in the same if-chain as --sync. I could have had one option that takes a list of things to keep. Separate flags fit the style of the existing switches better, they read clearly in the help, and they map one-to-one onto the fields that the cleaner's options take. keepDates belongs to the file cleaner itself. The other three go into its strip options, and the JPEG pass uses them to decide about APP2/ICC segments, to write a minimal orientation segment, and to handle what follows EOI.

The defaults matter. The three keep switches are off, so the tool still removes everything as before unless asked. The trailer is the exception: it now stays unless --remove-trailer is given, because removing it can break gain maps and MPO files, and the help must say that plainly. So I am rewording the intro paragraph, adding a KEEP section, and putting [KEEP...] in both usage lines. The orientation text should make clear that only that one tag survives, in a new EXIF segment that holds nothing else, so nobody expects the rest of the EXIF to stay.

The settings dialog needs matching fields and translatable labels, which are separate work. A test should pin down that each of the four flags, given alone with one operand, parses successfully and sets its own field and no other. That guards against a copy-paste slip in the branch chain. The other options should still parse in any order next to these.